The control client, and the server and socket-path code that go with it, talk to the local socket through raw POSIX calls: poll, recv and send with MSG_DONTWAIT and MSG_NOSIGNAL, errno, and strerror. That ties the control channel to Unix and spreads platform details through code that should only care about the protocol. The client should reach the core through a portable layer instead. Its behaviour must not change. The friendly connect-failure messages have to stay the same, and so do the non-blocking reads and writes and the way a closed connection is reported.

Today ControlClient opens its connection with connectUnixSocket and then reads errno afterwards to choose a message. connectFailure switches on ENOENT, ECONNREFUSED, EACCES/EPERM and ENAMETOOLONG, and falls back to strerror. In poll() it calls ::recv with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "no more data for now". Any other negative result, or zero, closes the connection. flush() mirrors this with ::send using MSG_NOSIGNAL | MSG_DONTWAIT, and it closes only on a negative result that is not one of those three. waitAndPoll builds a pollfd that asks for POLLIN, plus POLLOUT when unsent is non-empty.

I'm moving all of this behind the sdk::os layer, which the server and the socket-directory code are also switching to. Connecting becomes os::connectLocalSocket(path, error), which fills a std::error_code. connectFailure then compares that code against std::errc values: no_such_file_or_directory, connection_refused, permission_denied, operation_not_permitted, filename_too_long. It uses error.message() for the fallback. This is the natural design, because std::errc comparisons are portable and keep the exact wording of every message. The server side takes a prebuilt failure string from listenLocalSocket instead, but the client's messages depend on the cause, so I keep the mapping here.

One structural point: the constructor can no longer throw after the member is initialised and read errno, because errno is not part of the interface any more. I add a small connectOrThrow helper that connects, checks valid(), throws ControlError with the mapped message, and returns the OwnedHandle to initialise socket. The constructor body then only calls os::setNonBlocking.

Reads and writes go through os::receiveSome and os::sendSome, which return a Transfer with a status and a byte count. wouldBlock breaks out of the loop or returns. ended closes, using lastError in poll() when one is set, as it does now. Otherwise the byte count drives reader.append and unsent.erase, with no signed-to-unsigned casts left. I'm assuming these helpers fold EINTR into wouldBlock, suppress SIGPIPE and never block, as the flags do today. I still need to check that in the LocalSocket implementation. I also need to check whether a zero-byte send would ever come back as something other than ended or wouldBlock, because that could spin flush(). waitAndPoll becomes os::waitForSocket(handle, wantWrite, timeout), where wantWrite is !unsent.empty().

Beyond this file, the old UnixSocket and FileDescriptor headers go away. ControlServer uses OwnedHandle, an event abstraction and fileIdentity/removeSocketFile. The socket-path code uses the os runtime-directory helpers. The tests that reached for connectUnixSocket now need a raw-connect helper. pollFd() returns a handle type, so they also need casts to int.

Tests should pin down the user-visible contract. Connecting to a missing path should give the "no game SDK core listens at" message. A leftover socket file with no listener should give the "is gone" message. A client should still see state and its pending sends drain, and a server-side close should surface as "the game SDK core closed the connection". The existing ControlSocket suite covers most of the traffic side. I'd make sure the connect-failure texts are asserted too, since they now depend on how std::errc matching works.